The test helper program that the test suite spawns as a child process can write to stderr, print environment values and hold a hotkey, but it cannot put up a window. Tests of foreground-window tracking need a child that opens a window of a chosen size, brings it to the front and stays open, and that can be told to come to the front again on request. Under Wine no foreground event is raised when a window comes forward, so the helper also needs an optional way to raise that event itself. Without this, that behaviour cannot be tested.

The helper's run function dispatches on a mode string. The modes include stderr, env, and a Windows-only hotkey mode that registers a hotkey, touches a file and sleeps. None of them creates a window, so a test that wants the foreground to change to a known process and a known size has nothing to spawn. I'm adding a Windows-only window mode that takes a width, a height and an optional announce word. It gets documented in the header comment next to the other modes.

The window is a plain WS_POPUP | WS_VISIBLE window placed at 0,0 with the requested size. That gives a test a predictable rectangle at the screen's corner, with no frame or caption to throw off the size. The window procedure is a captureless lambda, so it converts to a WNDPROC. It handles WM_APP by bringing the window to the front again, which lets the test post that message to force a fresh foreground switch after something else has taken focus. Every other message goes to DefWindowProcW. After creating the window I run a normal GetMessageW loop, so the process stays until the test ends it. If creation fails, the mode returns 3 so the failure is visible in the exit code.

Announcing is the tricky part. Windows raises EVENT_SYSTEM_FOREGROUND itself when SetForegroundWindow succeeds, but Wine raises none. So with announce set, I call NotifyWinEvent after SetForegroundWindow, and I do it twice. The first call uses OBJID_CLIENT, which the hook under test should ignore because it is not the window object. The second uses OBJID_WINDOW, which the hook should act on. The lambda cannot capture, so the announce flag lives in a file-level global that open_window sets before creating the window. On real Windows, announce would produce duplicate events, so tests should probably pass it only under Wine.

Tests should pin down that the tracked foreground reports this child and the W x H size. They should check that a hook ignores the client-object event, and that posting WM_APP after focus has moved elsewhere brings the window back to the front. The spawning tests on the other side still need writing or checking.